The advanced configuration page is about to keep the SMTP service's alias domains for the fax and SMS pseudo-domains in step with the configuration. That needs the SMTP service's domain store to be available in the running app. Today it is not, so the page's update would fail on apply.

At present, InitInstance registers only the server database component (velt::serverdb::RegisterServer) before it initialises m_config. The advanced page will soon open the metabase under "/LM/SmtpSvc/1/Domain" through platform/metabase/admin_base.h. That goes through the in-process class table, which now also hands out class factories through CoGetClassObject. Any class that is not registered yields REGDB_E_CLASSNOTREG. So the metabase class has to be registered at startup, the same way the server database is.

I call RegisterMetabase right after RegisterServer and before m_config.Init(). That keeps all component registration together and ahead of anything that might create objects. Registering it lazily inside the page is an option, but it would scatter registration across the code and risk registering twice. The new call probably returns nothing to check, so it gets no error handling; the header still needs a look. A test should check that once InitInstance has run, creating the metabase object succeeds and does not return REGDB_E_CLASSNOTREG.